Printing a pallet label with `archive` turned off skips the SSCC reservation. The label just uses whatever `serial` the caller passed, and any passive request is left alone. Every pallet label should get its SSCC through the reservation, so that the code on a label always comes from the same source.

Right now `StampaEtichettaPallet` has an early branch for `!a.archive`. That branch calls `FillPalletLabel`, runs the steps from `bindJob(a.preview)`, and returns a `PrintedPallet` whose SSCC is `ComposeSscc(a.tipoPallet, *rsSetup, a.serial)`. It never reaches the reservation, and the `request` argument goes unused. As a result, the SSCC on such a label depends on the caller setting `serial` correctly, and it defaults to 0. I could add a reservation inside that branch, but that would repeat the normal path. I'd rather delete the branch so every pallet follows the path that builds the `PalletRecord` and reserves its SSCC.

The header needs matching edits. The comment on `serial` should say the reservation sets it, and the comment on `StampaEtichettaPallet` should stop describing a print-only case. The `archive` and `advanceCounter` fields stay in the struct. Whether anything still reads them needs a look.

In the copies test, I stop forcing `archive`/`advanceCounter` off. I also drop the assertions that the counter stays at 41 and that `AppTestate` is empty, because the reservation now runs. What the test should still pin down is that "0", "" and "abc" each produce exactly one `ReportPallet` row.